The Localizer header pulls in the standard mutex header and exposes a mutex and its table cache as members, so every file that includes it compiles that header. I want the locking and cached tables kept out of the public header, with the lookup behaviour unchanged.

Right now Localizer keeps a mutable std::mutex and a mutable hash of tables, from table name to key-to-text hash, right in the class. string() locks the mutex, and tableNamed() reads each table's JSON file once into that cache. Because the members live in the header, the header has to include mutex, and so does everything that includes it. The same cleanup is happening for UserDefaults, SpareInput, the composition classes and EndState, so I'm following that pattern. I'll move both members into a private struct that is defined in the source file and reached through a unique_ptr d.

Since Private is an incomplete type in the header, Localizer needs a destructor declared in the header and defaulted in the source file. The header then includes memory in place of mutex, and the source file includes mutex. The constructor has to create d. string() locks d->mutex, and tableNamed() still runs under that lock because string() takes it first. The returned reference still points into d->tables. The existing tests should pass as they are: lookups, the fallback to the default text and then to the key, and a missing or malformed file giving an empty table.